The batch import report numbers each product by its position in the list read from the sheet (1, 2, 3…), not by the row it actually occupies in the spreadsheet. So users cannot find a reported problem in their file. Report rows should carry the real sheet row numbers.

Right now `reportRows` takes the plain `QList<bulksave::ProductRow>` and labels each report entry `int(i) + 1`, the index within that list. The list is built straight from `sheet.rows`, so any difference between list position and sheet position makes that number wrong. That would come from a header line, a layout that is detected, or rows that are skipped. The runner is going to read the sheet through `readProductList`, which returns an optional `ProductList` holding the product rows together with `sheetRows`. `sheetRows` records the sheet row each product came from. The reporter should take that whole `ProductList` and read the row number from `list.sheetRows.at(i)` instead of computing it. I don't want a separate offset parameter, because the mapping need not be a constant shift.

The loop still runs while `i` is below both `outcome.previews.size()` and `list.rows.size()`. Blank rows are still skipped and still don't consume a report row. The loop index is a qsizetype and `sheetRows` is indexed with `std::size_t`, so it is probably a std::vector and needs the cast. I'm assuming `sheetRows` has the same length as `rows`. That should be checked in `readProductList`. The header declaration and the caller in `runBatch` have to change to pass `*list`. A test should feed a sheet with a header or skipped rows and assert that the report shows the original sheet row numbers.